Opening and saving an SPC file without touching two fields loses data. The OST track is shown as text but rebuilt from that text on Save, so the file's own 16-bit track value does not come back exactly. The emulator menu has rows for only two emulators, so other programs' emulator codes are lost. Both should survive an untouched Save.

Right now ShowTrack builds the track text from the item's value (value / 256 plus a letter) and only sets the field text. Save then parses that text, and the OSTTrack handler holds anything above 255. So a file value the program itself shows can be clipped, as 999 would be. DisplayStandardTags always calls ShowEmulatorRow on the header's tag, and the menu can show only its few rows. An unknown code, or one that only the extended item holds, falls to a row index, and Save writes that row instead. I want OSTTrack to use ShowCarried, like the unit fields already do. CarriedValue then gives back the raw value while the text still matches, and the handler drops the carried value on an edit and bounds only what the user types. For the emulator I keep KeptEmulatorByte in CarriedEmulator, which CarriedValue returns until the user chooses a row.

There is one more case. When the header names no emulator and the extended item has a code, the item should pick the menu row. ClearFields must reset CarriedEmulator, or a byte kept from the last file leaks into the next one. Tests should pin down that shown tracks like 999 and 2007 stay as they are, that typed tracks are still held at 255, and that typing 25 gives no beep.